When the program is killed in the middle of a backup, the next start does not clean the backup folder properly. A database the engine was still copying is left behind as a half-written file. Meanwhile any file of the user's own in that folder whose name ends in ".nuova" is deleted. The start-up cleanup should remove only the half-made copies the backup itself produces and leave everything else in the folder alone.

Right now PulisciAvanzi deletes every file in the backup folder that matches "*.nuova". That pattern is both too broad and too narrow. It removes things like "appunti.nuova", which the user may have put there. It misses a database the engine was copying when the run stopped, because that file carries a further ".parziale" after ".nuova". The cause is that the cleanup guesses from a suffix instead of from what a backup actually writes. The backup code is the part that knows which templates and databases it copies and how it names them while they are in progress, so I want it to own the rule. The plan is a backup-side helper, RimuoviCopieInterrotte, which PulisciAvanzi calls in place of the pattern loop. The startup header comment changes to point at it rather than at "*.nuova". The helper probably matches only the names of the files a backup produces, with ".nuova" or ".nuova.parziale" added.

Widening the glob to "*.nuova*" is the obvious alternative, and I reject it because it would also take "Pag1.doc.nuova.bak". The test should place one interrupted template copy ("Pag1.doc.nuova") and one interrupted engine copy ("Valutazioni.mdb.nuova.parziale") next to three files of the user's own ("appunti.nuova", "vecchio.mdb.parziale", "Pag1.doc.nuova.bak"). After a restart it should check that exactly those three remain, sorted so the comparison is stable. The existing checks on the data folder and on the ".parziale" first-backup folder stay as they are.